The round dropdown can't be used without a pointer. Once its list is open, Up and Down do nothing, Return goes to whatever entry in the window has the focus, and there is no way to see or choose a row from the keyboard. I want the open list to work from the keys. The chosen value's row starts out marked, and with nothing chosen no row is marked. Up and Down move the mark and stop at the ends. Return, Enter or Space picks the marked row. Hovering with the pointer moves the same mark. Letters still go to the focused entry.

Right now `_open_menu` builds one `PopupRow` per value, and each row has an `on_press` that calls `_choose(value)`. Nothing else is attached. The popup never takes the focus, so key presses go to the focus window: in the test that is the main window, with a `QLineEdit` focused. That is why Return while the list is open triggers the entry's `returnPressed` instead of picking anything. Nothing tracks a current row, so there is nothing for the keys to act on and nothing to draw as marked.

I'll keep the focus where it is and let the popup look at keys on their way through. The popup gets an `on_key` callback that handles Down, Up, Return, Enter and Space and returns false for everything else, so letters still reach the entry. Routing keys into that callback is probably popup-side work and still needs checking. Giving the popup the focus would be the obvious alternative, but it would break the click-away and Escape behaviour that the existing popup tests depend on, and typing would stop landing in the entry.

The marked-row state has to outlive `_open_menu` and be shared by the row callbacks and the key callback. I'll put it in a small struct held by a `shared_ptr`. It holds the rows, a copy of the values as they were at open time, and a current index. Its `mark(i)` unmarks the old row through `set_current(false)` and marks the new one. Keeping a copy of the values means a `set_values` call while the list is open can't change which string Return chooses.

Edge cases:
- At open, the mark goes to `values.indexOf(var->get().trimmed())`. With an empty or unknown value that gives -1, so nothing is marked.
- Down from -1 marks the first row. Up from -1 marks the last row.
- Both directions clamp at the ends, and both do nothing when there are no rows.
- An activation key with no marked row is swallowed without choosing anything.
- Each row's `on_enter` calls `mark` with its own index, so the pointer and the keys move the same mark.

The marked colour has to be `#163056` in the row's `Window` palette role, because the test reads it from there.

While I'm here, the closed dropdown should also be a Tab stop. Space, Return, Enter or Down (without Control) opens it, and it draws a focus ring only when the focus arrived by Tab. The shared helpers `is_activation_key`, `came_by_key` and `draw_focus_ring` go in widget_base.

The test opens the list with "Beta" chosen and expects "Beta" marked. Down moves to "Gamma" and a second Down stays there. Three Ups end on "Alpha". Return then closes the list, sets "Alpha", fires the change callback exactly once, and leaves `returnPressed` at zero. With an empty value, nothing is marked, Down then Space picks "Alpha". Hovering over row 2 marks "Gamma", and Up then Enter picks "Beta". After the list closes, Return reaches the entry again. With the list open, a letter goes into the entry and the list stays open.